When the link's reply checking is off, a run cannot get past the stop and mode-change steps correctly. The link awaits no reply for these steps, so the run should count each one done only once it went out and the unit reported "Sent message okay". The two can arrive in either order.

Today RunJob::answered moves the run on as soon as the awaited ticket comes back. With reply checking off, that answer only means the message went out, not that the unit accepted it. Only the Stopping and ChangingMode stages are watched by checkPatience. Those are the two where I need the unit's own confirmation, the MessageOkay status. That status arrives through statusReceived, which RunJob does not override yet.

I'll keep two flags: one for "sent, unchecked" and one for "unit said okay". await() resets both. Whichever event arrives second calls a shared proceed(). I'll pull the existing continuation out of answered into proceed. I'll also give the Stopping/ChangingMode test a name, waitsForReply, so checkPatience and the new paths use the same test. A MessageOkay status outside those stages, or one that repeats, should still go to UnitJob::statusReceived.

Tests should pin down both orders (the okay status before the sent message, and after it) and check that a run with checked replies behaves as before.